Several TAffiliate handlers each repeat the same long calls to read the Shift and Ctrl keys and to turn Shift-JIS bytes into a QString. Some files also keep their own private copies of these helpers and of the field-background setter. This repetition makes the code harder to read and lets the copies drift apart. The handlers should share a single short way of asking each question, and their behaviour must stay exactly as it is.

The phrase and emoticon handlers read the keys by calling platform::IsKeyDown(platform::Key::Shift) and platform::IsKeyDown(platform::Key::Ctrl) directly. The emoticon buttons get their text through FromU16(cp932::Decode(...)). Other TAffiliate files wrap the same calls in local Shift()/Ctrl() helpers, a Message() helper, and a file-local SetBackground. Nothing is broken. The issue is only duplication.

I plan to add inline ShiftHeld() and CtrlHeld() in the platform header as thin wrappers over IsKeyDown. That keeps OverrideKeyStateForTesting working, because everything still goes through IsKeyDown. I'm also moving SetBackground into platform, next to FlashControl, and using a FromSjis conversion wherever Decode-then-FromU16 appears. In this file that means both key reads in PhraseClick and ApplyEmoticonSet, plus the emoticon text. The early-continue on unchanged button text stays as it is. The other call sites switch over too, including the timer start-up check and ShiftAndCtrlHeld. FromSjis should give the same QString as the old chain, so its definition still needs a look. Tests should confirm that the overridden key state still picks the same phrase and emoticon set, and that a sample of Shift-JIS emoticon bytes decodes the same way as before.